Recording can only be started and stopped by hand today. Users who want unattended runs need a way to plan a recording in advance, with rules for when it starts and when it stops. The feature should sit in the File menu next to the other recording entries. Its menu text has to be translatable like every other caption in the main window.

I am adding a new File menu entry that opens the start and stop rules. It goes into `MenuActions` as `scheduleItem` and is built in `buildFileMenu` between the review and publish entries. `captionedControls()` currently returns a fixed list of frames, captions and menu actions that ends with `m.reviewItem`. It then appends further groups through the `addAll` helper. That list is probably what retranslation and caption handling walk over. So if the new action is left out, its "Aufzeichnung &planen…" text would never be translated or refreshed. The fix is to append `m.scheduleItem` to the initializer.

I could tag the new entry onto the end of the old two-column layout. But the column alignment no longer fits cleanly, so I am reformatting the list one entry per line. That keeps later additions easy to read. Wiring beyond this happens elsewhere: the triggered connection goes to `schedule_.onScheduleClicked()`, the schedule is started from the loaded settings, and the test hook gains a "type" verb for filling line and number fields. A test should open the menu entry by its object name. It should check that the item's caption comes back translated, i.e. that it shows up among the captioned controls. With the new "type" verb, it can also drive the dialog's fields.